The window and sound tests each create and register a GtkApplication, but nothing ever shuts it down. Until shutdown the application holds a reference to itself and keeps its name exported on the session bus, so the next test's application cannot be registered. Each test should get an application that starts and ends the way g_application_run would.

Right now the Window and Sound fixtures each create the application with gtk_application_new under G_APPLICATION_NON_UNIQUE. They register it with g_application_register and keep it in a GObjectRef<GtkApplication>. When the fixture goes, that ref only drops our reference. Shutdown never runs, so the toolkit's application keeps a reference to itself and its name stays exported on the bus. The next test's registration then fails. g_application_run would emit "shutdown" on its way out, but the tests never call it, so I have to emit it myself.

I'll put a small non-copyable owner in the shared main-loop header. Its constructor creates and registers the application, and its destructor emits "shutdown" and then unrefs. I won't patch each fixture's TearDown, because one owner keeps the order right everywhere. The fixtures hold it in std::optional, since the application is built lazily in build_locked and start_sonavel_here. They reach it through get(). glib_owners.h no longer needs to be included there.

The session bus is probably private per session now, so that may need checking too. A useful test would run two application-building tests back to back and check that the second one registers cleanly.